The main window's window registry still tracks program windows by their name strings, and the settings store reports the windows to reopen at startup as a list of names. That keeps two ways of naming the same window, the strings and the zk::Fenster values the core already uses. A mistyped name only shows up at run time. Windows should be handled by their Fenster value from startup through shutdown, with each window's open flag and saved position driven by one description per window. The shutdown and restart tests must keep passing against that.

Today frmMain owns an UpdateForms object, forms_, and hands it to the UI context, the UI port and the refresh helper. At startup FormLoad asks store_.ReadOpenWindows for the windows to reopen and gets back strings, which it passes one by one to forms_.Open. The race-director window is opened the same way by the literal "frmRennleitung", and the save-progress hook finds "frmSaveDisplay" by name. The openOrSay callback in the context also takes a std::string. The core, meanwhile, already speaks in Fenster values through OpenWindow, CloseWindow, FensterName and FensterAusName, so every crossing between the two sides converts back and forth.

The cause is that the registry grew up around names, with per-window bookkeeping written out by hand: the FensterOffen flags by window number, the OffeneZeitfenster count, and moving positions between windows and the settings tables. I want the registry keyed by Fenster and fed from a per-window table, so that opening and closing sets or clears the right flag and loads or stores the right position because the table says so. Since it then no longer only "updates forms", I am renaming the class to WindowRegistry, the member to registry_, and the accessor the tests use from Forms() to Registry().

I could keep strings everywhere and validate each one with FensterAusName at the boundary. That still leaves two vocabularies and moves the typo check to run time, so I'd rather convert once, at the settings file, and pass Fenster values inward. Lookups by name probably stay on the registry for now. The tests still call IsOpen, Find and Close with literals such as "frmZeit4Spur", and the lap-window test builds the name from FensterName, so those overloads have to keep working.

Several other pieces move with this. SettingsStore::ReadOpenWindows returns Fenster values, so both IniSettingsStore and the test fake's reopen field change type. The ctx_.openOrSay lambda takes a Fenster. The saveProgress hook uses Fenster::SaveDisplay. Rennleitung is opened by Fenster::Rennleitung. The WindowsChanged connection points at the new class. The include of ui/PendingWindows.h in frmMain looks unneeded once this is done, but I still need to check that nothing else in that file relies on it. The lap-window tests need the same accessor rename.

In the shutdown tests the fake store now reopens zk::Fenster::KVZeit3Spur and zk::Fenster::Zeit4Spur. The test should keep pinning the startup order exactly as ReadIniFile, ReadOpenWindows, TickStart, with the tick last. It should also check that both windows are open by name and that OffeneZeitfenster reads 2, which shows the count is still kept when opening goes through the table. The shutdown test must still find the lap window closed after closing during a race, and a second Shutdown must add no journal calls.

The round-trip test matters most, because it exercises the real IniSettingsStore conversion. One rig opens frmKVZeit5Spur and frmZeit4Spur, moves the five-lane window, closes frmZeit4Spur (count drops to 1) and closes the main window. A fresh rig reading the same file must have only frmKVZeit5Spur open. FensterOffen[kWinKV5] must be kTrue, and the window must come back at the same position and size. That proves the flags and positions written at shutdown survive translation to and from Fenster values. The menu test still opens the input windows and checks captions through Find, so those name lookups must still resolve.